A connect-worker job's end reaches the controller as only a job id, a name string and an error code. Anything else the job produced, such as cloud picture bytes, a simulator METAR or a UDP port, has to be sent some other way. Job ends should carry their own results so the controller can act on exactly what each job returned.

Today OnJobConnectWorkerFinished takes a job id, a name and an error code. Held results in EndConnectWait are stored as that triple, and HandleUdpPortResult binds using the name string. Weather payloads go to the worker through setters such as SetFsuipcWeather and SetMetarLines before a bare job is queued. I am switching to a single result object that carries optional payloads: clouds, simMetar, udpPort. The worker queues jobs built with their data, and the controller reads each payload from the end it receives. That keeps held results complete when they are replayed after a connect wait. It also stops a half-empty end from being mistaken for a real one.

The radar test in this file must now build ends with testsupport::ConnectJobEnd. An end with code 1 must still produce no cloud picture. An end with code 20 that carries cloud bytes must produce exactly one. The test then pins only that one picture follows, not whether it comes from the carried bytes or from the name string.